Lists read from RTF come in flat and broken. Neighbouring items of one kind become a single list, and everything else is lost. Lists that the document numbers from a given start come in numbered from 1. Nested levels come in at the top level. A list that goes on after an ordinary paragraph starts a new list, so its numbering restarts. Documents that word processors write number their lists through the list table and its overrides, which are not followed today. The reader should keep start numbers, levels, and lists that continue across other paragraphs, so that imported documents number the way they were written.

Today the reader keeps one pointer, m_list, and the kind of its items, m_listKind. A list paragraph joins m_list only when the paragraph before it was a list item of the same kind. Otherwise the reader creates a fresh QTextList with that kind's style and indent 1. The parser now hands over more in ParagraphFormat: a listKey for the \ls override (0 for a \pn list), a level, and a start number. The reader throws all three away, so every list sits at level 0, numbers from 1, and restarts after any break.

I am keeping two ways of grouping items. For a \pn list, only the previous paragraph matters. An item joins it if that paragraph was a \pn item whose list kind, level and start all match, which I check with sameList. For an override list, items of one override and level belong together wherever they stand. I keep a hash of those lists keyed by override and level. keyOf packs the key shifted left by 4 and ORs in the level, so the level has to stay under 16. The parser probably bounds it by kListLevels, but I will confirm that. An item also ends the lists of the deeper levels of its override, so a sub-list numbers afresh after a higher-level item. m_deepest tracks the deepest level that may hold a list for each override, so I only remove the keys that can exist. Keying by override rather than by list id matters, because separate overrides of one list restart their numbering. A matching key also has to match the kind and start, so a changed level definition does not join an old list.

A new list gets indent level + 1. That matches listLevelOf, which reads the level back as indent minus one. A start other than 1 is stored in ListStartProperty so that describe() and the writer can see it. On Qt 6.6 and later it is also set with setStart so that the display numbers from it; older Qt still displays the list from 1. Joining goes through appendListItem rather than list->add. I still need to check that helper against the keyed case, where an item joins a list that other paragraphs have interrupted.

The round-trip cases should fix several behaviours in place. A decimal list numbered from 5 must go on after a plain paragraph. A lettered list at indent 2 must keep its level. Lists of different kinds in a row must stay separate. A bullet list must resume after a gap. describe() reports "start", "from N" and "level L" once per list, and it counts items itself so that this works for lists with interruptions. The list_table.rtf and numbered_from.rtf fixtures should cover overrides, level restarts and start numbers on import.